Loading a group into the tree is slow on large libraries, because picking each entry's icon reads every entry's code from the table. The tree should load by reading only what it shows, for new libraries and for upgraded ones alike.

Today LoadGroup selects Group, Description and FileName for every entry, plus a computed IsText. IsText tests whether OLEModule is null and whether length("Code") is above zero. That computed column forces a read of each row's code, even though the unique CodeTableKey index on Group and Description already names every entry. Only attachments without code need anything more, namely a file name that tells a module from any other file, and those are probably few. So I want a partial index on Group, Description and FileName, restricted to rows where OLEModule is not null and Code is null or empty. The tree then reads the key index for names and this small index for the exceptions.

The index goes in when CreateNewLibrary builds the tables and also in UpgradeDatabase. I use IF NOT EXISTS so a library that already has it is not written to. The tree-side query has to repeat the same WHERE condition exactly, or the planner will probably not use the partial index. The lookup matches descriptions case-folded, which probably agrees with the key index's collation, but that still needs a look. A test should pin down three things: a new library has the index, upgrading twice succeeds, and entries with empty-string code still get the module or App icon.